Uploads can append a run record to a local file and number boards from a local counter. A production station also needs its records and serial numbers kept in a shared station database. A board should be let through only where its record has a place to go, and this should work for single-target uploads and for batch uploads.

Right now runCommand calls station->equip(setup) to set up the unique-id read and the serial number. Later it separately calls station->recordFor(name, setup.link) to get the record observer. Once records can go to a database, equipping a run and giving it a record can no longer be two separate decisions. The gate that lets a board through depends on its record having somewhere to go, so equip has to produce both together. I plan to fold recordFor into equip, which takes the target's visible name and fills an out-parameter record that stays null without --record or --station.

In this file, record is declared before the station check and added as an observer only when it is non-null. It is still added after the log-line writer. runBatch needs the same change using t.name. A test should check three cases: no record without --record or --station, one record when the file option is given, and that a single-target run and a batch run behave the same way.